In the event list grid the event text column keeps a fixed width. Long event names are cut off, and widening the window does not widen the column. The user has no way to read the whole event, or how many alerts it stands for, short of leaving the grid. The text column should fill the grid's visible width as the grid grows, and never drop below its design width. Hovering an event should show its full text as plain text, markup included literally, together with the count of alerts.

The event list text column (column 1) probably keeps its design width of about 200 pixels no matter how large the grid gets. Events in the store often run longer than that, so the user sees them truncated. Nothing in the grid shows the rest of the text or the number of alerts grouped under one row. So I need two behaviours: a resize rule that keeps the text column at the viewport's width but never below the design width, and a tooltip on each text cell.

For the column, I could tie its width to the viewport on every resize. Another option is a header stretch mode, but I would have to check that it respects the minimum. The test resizes the grid to 217 pixels and then to 600, and runs processEvents after each. It expects at least 200 in the narrow case. In the wide case it expects the column to equal the viewport width exactly and to be wider than before.

The tooltip needs care. Qt treats a tooltip that looks like rich text as HTML, so an event containing "<b>Possible</b>" or "&" would render as markup or be partly lost. I'll escape the text as HTML before building the tooltip and append a translated count such as "警告 3 件". The test inserts three rows with identical long text, with leading and trailing spaces and markup, plus one short row. It checks that the cell keeps the text exactly, and that the tooltip holds the escaped form but not the raw tag. It also checks that the counts are 3 and 1 for the two grid rows, which are table rows 0 and 1.